Several installer source tests each carry a private copy of the same small helper. It runs a callable, catches the `error` it throws, and flags a test failure if nothing is thrown. At least the Moxel source tests and the source manager tests define it identically. The duplicates can drift apart, and every new test file that needs to check a thrown error has to paste the helper again. The wanted outcome is that these tests all use one shared helper from the common runtime test support. The tests should check exactly what they check today.

Today the SourceMoxel test file and the SourceManager test file each define a template named `failure`. It calls the callable inside a try block and returns the caught `error`. If the call returns normally, it reports `ADD_FAILURE() << "no error"` and returns a default-constructed `error`. Because the two copies are identical, this is plain duplication, and the helper plainly belongs in shared test support. It knows nothing about installers; it only depends on the runtime `error` type. The common runtime test support header looks like the right home for it, as `runtimetest::raised`. I still need to confirm that this header exists in the project, or add it, and that it offers the same semantics: return the caught error, and record a non-fatal failure when nothing is thrown.

I keep the helper as a function that returns the error instead of switching to gtest's `EXPECT_THROW`. The call sites don't just check that something was thrown. They inspect `getText()` and `getClass()` on the result, and one test then asserts on repository state after the failure. `EXPECT_THROW` can't hand the exception back, so moving to it would mean a try/catch at every site. Keeping the failure non-fatal also matters. In the loop cases, such as the unknown kind check for the internal error, one case that fails to throw should still let the remaining cases and the `IsEmpty()` check on `getSources()` run.

Outside the helper itself, each file drops its local template, includes `tests/common/runtime/RuntimeTestSupport.h`, and swaps `failure(` for `runtimetest::raised(`. This touches the unreadable-headers loop, the wrong-checksum download, and the SourceMoxel construction cases in one file. In the other it touches `getAptSources` and the OS template name conflict. Other test files probably have their own copy too, so I should search for further `failure` definitions of the same shape and fold them in as well. The build rules for these test targets also need to compile and link against wherever the shared helper lives, if it is not header-only.

No test behaviour should change. The shared helper should still catch only `error` and let other exception types propagate. It should still return a default `error` after flagging "no error", so the field checks that follow don't crash. The existing expectations on texts such as `err_mk5check`, and on `internal_error` line numbers, stay as the pin-down.